The audio output should not keep rendering and feeding the device while nothing is sounding. It should start only when woken, stop by itself once the render has reported silence for the configured idle time, and start again on the next wake. Otherwise an idle program keeps spending processor time, and a server that hangs can get in the way from the very first key.

I want a unit test that pins down the idle behaviour of the ALSA output directly, without a PulseAudio server. ALSA's "null" device accepts samples and discards them, so it suits this well. The test builds the output through NewAlsaOutput with a render callback. The callback writes zeros into the interleaved buffer, two channels times Frames, counts blocks in an atomic, and returns an atomic flag that says whether anything is sounding. IdleSeconds in TAudioFormat is set to 0.2 to keep the run short. The counters must be std::atomic because the render runs on the output's own thread, which means adding the <atomic> include.

The test should assert four things. First, the output is not Running before Wake. Second, after Wake it runs and renders more than ten blocks. Third, once the callback returns false it stops, and it renders no further blocks over the following 300 ms; this is what separates a real stop from a merely quiet stream. Fourth, Failed stays false, and a second Wake starts it again with new blocks. The existing Eventually helper absorbs scheduling delays. The program-level tests probably need a small follow-up: the stream no longer appears ahead of time, so waiting for it has to be configurable.